The grid-crossing marks are painted over whatever picture the first image view holds, so they also land on the overview, where their positions mean nothing. They should appear only while the map itself is shown. Separately, turning WGS 84 longitude/latitude into a grid's coordinate system, and telling whether that system is in degrees, lives privately inside the crossings work. It should be shared georeferencing code that other features can reuse, with the crossings behaving exactly as now.

Today the crossings work keeps its own anonymous LonLatToSystem. It calls georef::InitGdal, silences GDAL through GdalErrors, imports the target WKT and takes the source from Wgs84LonLat, both set to traditional GIS axis order. It then builds an OGRCoordinateTransformation and transforms the x/y vectors in place, returning false on any failure. Right after that, PlacedCrossings parses the same WKT a second time with a bare OGRSpatialReference to set request.degrees from IsGeographic. That second parse neither initialises GDAL nor quiets its errors. So OGR knowledge is spread through app code that should only assemble a GridRequest.

I am moving both pieces into georef behind a small header: the lon/lat conversion with the same signature and semantics, and a helper that answers whether a WKT describes a geographic system. The app file then loses its ogr_spatialref and memory includes, and PlacedCrossings calls the two georef functions. The error text and the order of checks stay as they are. The degrees test runs only after a successful transform, so the WKT has already imported. The helper should still return false for WKT it cannot parse, matching the old expression. I keep the axis-order setting on both ends, because dropping it would quietly swap lon and lat for EPSG:4326-style systems.

For the overlay, CrossingOverlay gets an optional predicate that paintEvent consults. An empty predicate means it paints as before. The tool wires it to p_.view.ShowsMap. I still need to check that switching between map and overview triggers a repaint of the overlay. Tests should cover a projected and a geographic WKT for the degrees answer, a malformed WKT returning false from both helpers, and one known lon/lat point landing at its expected projected coordinates.